The depth-first search tests silence and capture the engine's standard output with their own file-descriptor redirection class. That class lives in this test file, pulls in POSIX headers, and needs a scratch file for every capture. Each test also has to create and manage a temporary directory just to throw away trace output. Other test files probably need the same thing. I want stdout capture to come from the shared test support, so these tests get shorter and stop handling file descriptors and scratch paths themselves. The tests must check exactly what they check today.

Right now the test file defines a `CapturedOutput` class. It flushes `std::cout` and `stdout`, uses `dup` to save file descriptor 1, opens a path with `O_TRUNC`, and uses `dup2` to point stdout at that file. It restores stdout either when `text()` is called or in the destructor, and `text()` returns `readFile(path)`. Every use needs a path. That is why `search`, `incumbentNetwork`, `UsableTables.FollowTheRemainingSet` and two engine-configuration tests each create a `TempDir` or take a scratch filename, even when the output is thrown away. It is also why the file includes `<fcntl.h>` and `<unistd.h>`.

The support headers already provide `TempDir` and `readFile`. Capturing stdout fits there too, as a function that takes a callable and returns the text it printed. I plan to include `support/CaptureOutput.h` and call `captureStdout` with a lambda. I prefer this to moving the RAII class as it is. A scoped object makes each caller pick a file and decide when the capture ends, and the bare block in `FollowTheRemainingSet` exists only to end it at the right time. With a callable, the capture lasts exactly as long as the work, the shared code can pick its own scratch location, and the result is a string, whether the caller uses it or drops it.

`search` becomes a `TempDir` for the pss file, setting `mi_naive_bayes` and resetting `depthfirst::num_prune`, then returning `captureStdout` around `readScoresAndBuild` and `runSearch`. `num_prune` was already reset after the capture began and before anything printed, so resetting it before the capture changes nothing. `FollowTheRemainingSet` simply ignores the return value.

`incumbentNetwork` is the tricky one. Its only job in the old capture was to hide the trace that `reconstruct` prints. In the `onIncumbent` hook, the call runs while `search` is already capturing. The old class nested a second `dup2` inside the outer one, which worked but was delicate, since the inner capture restored the outer file descriptor. I will make `incumbentNetwork` take no arguments and leave capturing to its callers, and I will update its comment to say it prints the trace. In `IncumbentHookSeesTheNetworkOfEachIncumbent`, the trace then goes into the outer capture from `search`. That is harmless as long as none of that test's checks read the search output; I still need to confirm this. In `ScoreObjectiveFindsTheLeastTotalCost`, the call happens after `search` returns, so I wrap it in `captureStdout` and bring the network out through a local vector. The `TempDir scratch` objects in both tests are no longer needed.

The shared helper has to keep the old behaviour that matters: flush both the C++ and C streams before redirecting and again before restoring, and restore stdout even if the callable throws. A gtest `ASSERT` inside the callable returns instead of throwing, but restoring on every exit path is still the right design. I also need to check that the helper can handle being nested, or at least that no remaining caller nests it. After the hook change, nothing here nests it.

The existing tests cover the behaviour. The score-objective test still compares `networkCost` of the incumbent network with `minimumCost`. The hook test still checks NCP against the reported value. Tests that parse `search` output still need the complete text. If the shared support has no test for the helper yet, a small one that prints through both `std::cout` and `printf` and checks the returned string would pin down the flushing.